Link-click events record their source as the English token "short_link", while every other event source, such as "平台推荐流", "抖音信息流" and "在线咨询", is a Chinese display label. Reports that group or show clicks by source therefore mix in an odd internal-looking value. Clicks, whether live or seeded, should carry the label "短链". Separately, the demo data gives every item the same click volume in its current channel, so rankings look flat. Some items should travel noticeably further than others.

The live short-link follower inserts a tracking_events row with source 'short_link'. The Seeder in this file does the same in three places: the per-item batch lambda, the legacy campaign loop on the "paid" channel, and the loop that keeps sending clicks to the expired "Exp…dy003" identifier. All the other sources here are human-readable Chinese labels, so I'm changing the follower's insert and all three seeder calls to "短链". Seeded data and real traffic then share one source value, and a breakdown by source doesn't split into two buckets. I'm not adding a display-time mapping. Storing the label directly matches how every other source is stored. Rows already in existing databases still say 'short_link'. Someone should check whether any query or report filters on that literal, because those rows would probably need a migration or a lookup that accepts both values.

The batch lambda is currently called with a fixed multiplier of 2 for t.channel. I'm replacing it with 1 + (t.item * 7) % 5, which depends only on the item, so each item keeps the same multiplier on every day and the scale stays between 1 and 5. The older and oldest channel batches stay at 1. Because clicks are taken with std::max against 1, they still floor at 1. A test should check that every seeded link_click has source "短链", that a followed short link records "短链", and that per-item click totals vary across items.